Control characters are escaped in several places: quoted_raw, debug quoting, SQL error messages, printable path text and secret-redaction output. Each has its own copy of the logic, and the outputs differ. SQL errors write \x01 and \u0085, while the others write \u{1}. All of these places should escape control characters one consistent way, so messages look alike and fixes need to be made only once.

In quoted_raw, the loop handles quotes and backslashes, then control bytes: \n, \r, \t and \0 get short forms, and any other byte below 0x20 or equal to 0x7F becomes \u{hex}. It has no C1 check, so a two-byte U+0080–U+009F sequence takes the len > 1 branch and is copied out raw. debug_quote, printable_text, the SQL escape_controls and escape_control_characters each carry a near-copy, and they disagree on C1 handling and on \xHH versus \u{h}. I will move this into shared helpers in base/escape.hpp: c1_control_at, is_c0_or_delete, append_control_escape, a whole-string escape_controls with a KeptControls option, and hex_digit_value.

In quoted_raw the C1 check has to run before the len > 1 branch, or multibyte C1 sequences are never caught. The escape gets the second byte, and the loop presumably still advances by len. escape_control_characters keeps tab and newline as they are, and to_lossy_utf8 still runs first on invalid input. The SQL tests change to the \0 and \u{85} forms. A quoted_raw test should check that U+0085 becomes \u{85}.